A running scan gives callers no way to see how far it has got until it finishes. A progress display needs live running totals of folders recorded and their own bytes, which it can read at any moment during the walk without slowing it down.

Today ScanOptions carries a stop check, a thread count, the reclaimable switch, a reader choice and the on_open hook. None of these report how much of the tree has been walked. The on_open hook is per folder and token-based, and it exists to track specific folders being listed. Using it as a counter would make every caller keep its own tally, and it does not carry the folder's byte count. What a progress display needs is a cheap shared total that it can poll. So I want a small struct of two atomics, folders and bytes, that the caller owns and passes as an optional pointer. The walker only ever adds to it. If the pointer is null, no counting happens.

ScanState needs a matching pointer, copied from the options in drive next to on_open. The counting belongs in scan_folder right after record succeeds, so that folders which fail to record are not counted. Relaxed fetch_add is enough, because the reader only wants a rough live figure and nothing else is ordered by it. One thing to keep in mind is that while the walk is running, the two counters can briefly disagree with each other. A test should scan a known tree with progress set and check that at the end folders equals the number of folders recorded and bytes equals the sum of their own bytes. A second test should check that a null pointer changes nothing.